Some callers need to read a file piece by piece instead of loading it whole. They still want the same opening rules the whole-file and file-start readers use: symbolic links followed, no stall on a FIFO or device, regular files only, and the same errno for each failure. Today those rules can only be reached through the readers, so anyone streaming a file has to duplicate them and risks drifting apart.

Right now ReadFileStart and ReadWholeFile each build a FileDescriptor from OpenForReading and then call RegularFileSize on it. Both helpers live in an anonymous namespace, so nothing outside this file can reuse them. I want one public entry point that opens by the same rules and hands back the descriptor and the size. I'll add OpenRegularFile and route both readers through it, so the rules live in exactly one place. It opens into a local FileDescriptor and moves the fd into the caller's object only on success. On failure the caller's descriptor is left as it was, and the local one closes whatever was opened. To move the fd, FileDescriptor needs a reset(int) that closes the current fd and takes the new one. Copy is deleted, so assignment isn't an option. reset has to skip the close when the new fd equals the one already held, or it would close its own descriptor. The header needs the declaration, plus a default argument of -1 so reset() just closes.

Tests should cover these cases. Both readers keep returning the same errno for a missing path, a directory and a FIFO. OpenRegularFile gives a valid descriptor and the correct size for a regular file. On failure the caller's FileDescriptor is left untouched. reset closes the previous descriptor, and reset with the same fd leaves it open.